The Expenses screen looks cramped and clipped. Most of its text is set in the large Nastaliq Urdu face even where the captions and buttons are English. Urdu text such as the double-click hint and the search checkboxes loses the tops and bottoms of its letters. The entry and search frames grow and shrink with the window instead of holding a sensible width. The screen should match the bank screen's look: English in a Latin face, Urdu in Nastaliq with enough height that nothing is cut off, and frames of a steady width beside the lists.

Right now the expenses screen sets its whole font to `urduFont(10)`. It builds every line box, button, value label and row height through `StockInForm` helpers and keeps a local `caption` helper for labels. `StockInForm::rowHeight(widget)` sizes each row from that widget's own font. So row height depends on whatever font a widget happens to carry. English captions and buttons render in Nastaliq because the screen font is Nastaliq, and the head table separately sets `urduFont(11)`. The form frames are added with stretch factors 2 against 4 or 5, so they resize with the window.

The clipping comes from Nastaliq ink reaching past the font's reported box. A height taken from plain font metrics is not enough for it. The bank screen shares the `AccountsForm` namespace with this screen. I am giving that namespace one screen font, a Latin face with Nastaliq fallback, and one `rowHeight()` that adds ink padding to the Nastaliq metrics at a single point size. Text with Urdu characters in it gets the Nastaliq face outright through `fitUrdu`. Moving `caption`, `valueLabel`, `lineBox` and `button` into `AccountsForm` gives every widget on both account screens the same height. I could instead keep calling `StockInForm` and patch heights one widget at a time. That would leave a second sizing rule that drifts from the first, and it ties the account screens to the stock form for no reason. So this file drops its local `caption` and switches every `StockInForm::` call to the `AccountsForm::` version.

On the screen itself, the window font becomes `AccountsForm::screenFont()`. The tab bar keeps `urduFont(10)` explicitly, because its tab labels are purely Urdu. The title keeps its 15.75 Nastaliq size but takes the shared row height. The checkboxes "تاريخ" and "مد خرچ" go through `fitUrdu`. The hint label goes through it too. Its minimum width comes from its text's horizontal advance plus a little slack, so the stretch beside it cannot squeeze it. The head table loses its own `urduFont(11)`, so it inherits the screen font and uses the shared row height. I should check that Urdu head names still look right in that face. I would also prefer the shared grid setup for it, if that fits.

For layout, the entry frame gets a fixed width of 5000 twips and the search frame 3800 twips. Each list column takes stretch 1, so only the list grows. The tab widget's minimum width rises from 11500 to 14500 twips so that the fixed frames and a usable list fit together. The date pickers, the Urdu text box and `setupGrid` pick up the same `rowHeight()` inside the shared code. `datePicker` moves off `StockInForm::rowHeight` as well, so the shared `AccountsForm` pieces no longer depend on `StockInForm` for sizing.

There are edge cases. A caption mixing English and Urdu counts as Urdu under the Arabic-block check, so it gets Nastaliq entirely. That is acceptable, because the height is the same either way. `totalLabel` still sets its own right alignment and minimum width on top of the shared value label. I must not forget the bank screen. It calls the same shared pieces, so it changes look too, and it probably still has its own `StockInForm` calls to move over.

A test should build the screen and check that every line box, button, caption and date picker has a minimum height equal to `AccountsForm::rowHeight()`. It should check that Urdu-text widgets carry the Nastaliq family while English ones do not. It should check that the two frames keep their fixed widths when the window is resized. It should check that the hint's minimum width covers its text advance.